When the decimal separator is set to a comma, the soil property writer produces files with comma decimals. The model reads only "." as the decimal mark, so those files are wrong. The output should use "." whatever separator the user picks, so comma-locale runs feed the model correctly.

Today the whole-file test for the soil writer runs four cases. The two comma cases, with and without the selector, expect their own fixtures, "expected_comma" and "expected_comma_selector". That pins the current behaviour, where the chosen separator reaches the numbers written into each cell file. Since the model parses only dots, that behaviour is the bug. The writer probably needs to format numbers with a fixed "." and ignore the UI separator, instead of converting commas back later. That writer code still needs a look.

For the tests, I keep the comma cases rather than dropping them, because they show that a comma setting is accepted and gives the same bytes. I point them at "expected_dot" and "expected_dot_selector". The page end-to-end suite gets the same retarget, and the comma fixtures can then probably go. That suite also expects a new status bar text, "COMPLETE: 1104 files in input/soil/grid/10km/", and the hidden label keeps "COMPLETE".